The palette preview in the preferences draws its sample line at full length. A long preview string, set in a large font, runs past the preview's frame, and the down triangle after it lands off the edge or over other things. The line should fit the room the preview actually has and be shortened in the middle when it is too long. The triangle should sit right after the text as it is drawn. Other views are moving text drawing to a shared fitted-box approach, and the preview's text should be reportable in the same way.

Today `PalPreview::draw` measures `previewStr_` in `drawing_font()` and computes the origin from `kTextX` and `kTextBaseY`. It adds the descender when a custom `font_` is set and lowers the line by `kHiraginoDrop` for Hiragino faces. Then it calls `draw_text` at the box's top-left. Nothing limits the width. When `showPage_` is off, the triangle goes at `kTextX + w_`, where `w_` is probably the measured width from earlier. It ignores whatever the frame can hold.

I'll move the geometry into one place, a `line_box()` that builds a `platform::ui::TextBox`. The x and y stay what they are now, and the height stays the measured text height. The width becomes the frame width minus `kFrameRoom` and minus the room setCandidates leaves: `kPageNumbersRoom` when pages show, otherwise `kArrowsRoom`. I clamp it at zero so a tiny frame can't give a negative box, and I set the wrap to `TruncateMiddle`. `draw` then calls `draw_text_box` with `foreColor_`. Keeping the geometry in a separate function lets `text_boxes()` report exactly the box that gets drawn, matching what LinkFieldView and HotField are doing. That seems better than clipping the canvas, which would cut glyphs mid-character, or than truncating the string by hand.

A shortened line ends before its measured width, so the triangle must follow the drawn text, not the measurement. I place it at `kTextX + min(w_, measure(line).width)`, at the box's y. Whether `measure(line)` reports the truncated width needs a check in text_fit. The header also needs the new include.

A test should pin down a few cases. A short string draws unchanged. A long string comes out middle-truncated within the room. `text_boxes` returns exactly one box, and it equals the drawn one. With `showPage_` off, the triangle follows the truncated end.